The rotary-speaker state is spread across the audio data class. Horn and drum speeds, phases, crossover and tone filters, tap states, delay rings, pan/balance and display values all sit loose beside the organ, drive and output fields. Host-rate setup, suspend reset and signal clearing each touch a long list of them by hand. The speaker should be a self-contained part with the same sound, so it is easier to maintain and harder to leave half-reset.

Right now setHostRate computes the crossover, horn-tone and drum-tone SVF coefficients inline from fixed notes (79 for the crossover, plus hornToneNote and drumToneNote). resetForSuspend seeds hornPhase and drumPhase as 32 minus and plus half of rotorSpread. clearSignalStates zeroes the xover, horn-tone, drum-tone and four tap band/low states and fills both rings with zero. glideEnd also reads rotorOn directly. Every new speaker field means editing all of these places in step, and missing one would leave stale state after a suspend or a rate change.

I'm moving everything into a rotor member whose type comes from RotarySpeaker.h. It gets three entry points. tune(*this) takes the whole audio data because the coefficients need hostAngularStep and the shared svfCoefficients helper. resetPhases restores the same spread-based starting phases. clearSignals empties the filters and rings. glideEnd switches to rotor.on, and rotorMotion's comment now speaks of the playing set's curve. The rotor code should keep the order of work unchanged except that the crossover coefficients now come after the bright filter: tune runs after the bright filter and before updatePercussionRate, and the phase reset stays ahead of clearSignalStates. Other code that still reads the old names, such as parameter handling and displays, probably needs a look too. A test should check that output after setHostRate and after resetForSuspend is sample-for-sample identical to before, for both slow and fast rotor speeds.